When a search produces a very large report, every entry waits in memory outside the log until the run ends. Only then is the whole report written into the widget. Memory grows with the size of the report, and the log shows nothing while the search runs. Results should appear in the log in sizeable pieces as the search goes. Memory stays bounded, and the log still keeps its view at the end when the user was watching the bottom.

Right now BatchedLog's appendHtml and appendPlainText just add an Entry to pending. Nothing reaches the document until flush() or the destructor. For a huge report, that means the whole text sits in a QList until the end. I want the log to write its held text itself once it amounts to a piece size. That size is counted in characters plus a small per-entry cost for the list slot and string header, since many tiny entries also cost memory. It can be passed to the constructor with a large default, so batches stay big and each flush still lays out once. Tests can pass a small size to force many pieces. Both append calls go through one place that counts and flushes, and flush resets the count.

Flushing mid-run brings a scrolling problem. flush() currently decides about following the end by looking at the scroll bar at that moment. But the progress bar shown under the log shrinks the view during a search, so a view that was at the bottom may no longer read as being there. So I record at construction whether the log is visible and at its maximum, and after each flush I show the bottom if it was. Tests should check that a big report lands in the log during the run and that the view follows each new report.